When tavro-cli runs on a machine with no locale configured (C or POSIX, as in containers or minimal installs), it shows numbers and dates the C way, with a point for decimals. It should use Brazilian conventions instead, as the window program should. A machine that does have a locale should keep its own. The help text also overflows 80 columns: each command's synopsis and summary are padded onto one line. The exit-code note needs to fit that width too, and should say that code 3 also covers warnings not accepted when transmitting. The new manual command needs fonts, as reports do.

Today main in tavro-cli builds a QCoreApplication, or a GUI application in offscreen mode only when the first argument is "relatorio". It never adjusts the locale. When the system locale is C, QLocale falls back to a point decimal and a comma grouping, which is wrong for a Brazilian tax program. Code that reads QLocale() directly follows the same wrong default, and so, probably, do widgets and date formatting. I'll call the shared AjustaLocaleDoPrograma right after the application exists. It sets QLocale's default to pt_BR when the system language is C and otherwise leaves the system's choice alone. The window program's main makes the same call, and ConvencoesLocais::DoSistema routes through the same LocaleDeExibicao, so numbers formatted through the conventions and numbers formatted through QLocale agree. The fix belongs in one shared place because a per-callsite override would miss QLocale users. I call it after constructing the app, since Qt may reset things during application construction.

The "manual" command also renders with fonts, so the check that picks the offscreen GUI application must accept it alongside "relatorio". Its comment should mention the manual as well.

In the help, the current code measures the widest "name arguments" and left-justifies every line to that width plus 2. With long synopses, every summary lands past column 80. Wrapping inside the column is awkward, so I'll drop the width computation and use the man-page shape instead: the synopsis on one line, the summary on the next, indented by six spaces. The exit-code sentence gets broken by hand with a hanging indent under "Códigos de saída:". It also gains the clause about warnings not accepted when transmitting.

Tests should pin down the mapping from locale to separators: C and POSIX give ",./", pt_BR gives the same, en_US gives ".,/", and de_DE gives ",..". They should also drive a child process with the locale variables stripped or set, because the real start-up path depends on the environment at launch. The child also checks that QLocale().decimalPoint() matches the conventions. The help layout is worth a look by eye at 80 columns, since the synopsis length itself isn't bounded here.